The ImportantFileWriter schedule tests pin two narrow behaviours: a synchronous fallback when the file runner refuses a post, and what happens to posted versus scheduled writes once the writer is destroyed. The suite should keep only the behaviour we intend to hold stable.

Today RefusedPostWritesBeforeReturning turns on set_refuse_posts on the fake file runner and expects DoScheduledWrite to leave "sync" on disk before it returns. PostedWriteOutlivesWriter checks two things. A WriteNow still lands after the writer is reset. A ScheduleWrite is dropped when its writer goes, so the serializer sees zero calls even after 30 seconds of fast-forward. Both tests lean on the test runner's hooks and on ordering at teardown, not on the writer's contract for callers. The JSON pref store tests are also dropping their reliance on file_runner_->posts(), so I expect these hooks will no longer carry weight in the suites.

I am removing the two cases rather than rewriting them. FailingSerializerLeavesWriterIdle and the earlier scheduling tests stay as they are. I still need to check whether set_refuse_posts or the post counter has other callers before touching the fake runner itself. Write-through behaviour now gets covered from the outside: InstallLog starts saving through WriteFileAtomically, and JsonPrefStore gains a test showing that a damaged file it cannot move aside stays untouched.